Editing a stored text that is kept as Unicode (UTF-8) goes through the edit dialog's display-form byte conversion, which can lose or mangle characters. The dialog should be able to load and return the text as Unicode, so typed texts round-trip intact.

Right now CEditTextDialog::SetUp takes a std::string in display form and converts it with FromDisplay. EditedText reads the document's raw text, normalises paragraph and line separators to '\n', turns the carriage-return symbol (0x240D) back into '\r', and returns the result through ToDisplayBytes. That is correct for display-form data. For a text stored in typed (UTF-8) form, though, going through display conversion probably drops characters that the display encoding cannot represent. I will add a QString overload of SetUp and an EditedUnicode accessor. The existing string overload forwards to the new one, and EditedText becomes ToDisplayBytes(EditedUnicode()), so the '\r' symbol handling and separator cleanup stay in one place. The info line is still display form in both paths.

The caller, a new QtUi::EditTypedText, builds the QString from UTF-8 and returns EditedUnicode().toStdString(). The header needs both declarations. A test should check that non-ASCII text and embedded '\r' and '\n' survive an unchanged round trip through the Unicode path, and that the display path's output has not changed.